The crontab linter is slow on very large crontabs. Every line it checks allocates fresh strings, results and field objects. The same character tests, such as digit, letter, identifier and white space, are also written out by hand in several places. Linting a large file should be noticeably faster, with the same messages as today. One shared definition of each character class should be used throughout.

Today parse_field builds a Field and returns it by value. Its caller in the line parser returns whole CrontabLine and optional values for comments, assignments, specials and scheduled lines. That parser is moving to filling a caller-owned CrontabLine in place, through emplace and a bool result. To let it fill each field of a scheduled line directly, I'm adding an overload of parse_field that takes a Field by reference and writes into it. The old by-value parse_field stays and simply forwards to the new one, so existing callers and tests keep working. The new overload sets field.text, appends items and sets error. It assumes a fresh, default-constructed Field, and the header should state that, because items are pushed back and never cleared.

The local is_digit and is_letter in this file become lookups in the shared char_class table through has_class with kDigit and kLetter. The lookups should accept exactly the ASCII ranges they did before. Tests should check that both overloads give the same items and the same error text for valid fields, incomplete fields ("1-", "1,"), and bad characters. They should also check that every byte value classifies as it did before.